A spectrum window can be closed while the driver's own warning box is up in the middle of that window's scan start. This happens when the card is missing, the hardware is in use and the driver reports incomplete initialisation. A client call, File > Close or the title bar can all close it from the box's loop, and the scan start then carries on with a view that may already be gone. The window should leave the screen and the window list at once. It should be destroyed only after the start returns and should get no scan, while the rest of the program keeps scanning. Separately, when AutoRun is on, the AutoRun script of a window made by File > New should start once, after the command has returned, in both threaded and blocking scan modes. There should be integration tests for both.

Today CMainFrame::StartScan looks up the window's SpectrumScanView and takes a reference to its registration record. It then makes several driver calls, for the hardware configuration, channel rotation and the record hand-over. Any of them can show the driver's box or its set-up dialog. That box runs its own loop, so a client request, File > Close or the title bar's close can tear the frame down while StartScan is still on the stack. When it returns to its walk, the view, record and configuration it holds may already be freed. The existing check, whether record.window is a live window, only covers the window handle. It does nothing for the view reference.

The main-frame side gets a hold on the child frame for the whole start and for the hand-over. A frame closed under the hold drops out of sight and out of every list straight away, but it is destroyed later. When the frame was closed while held, the Qt hold releases it from the event loop instead of in its destructor. Destroying the view and document starts the next scan, and I don't want that to run inside the start that held the frame. Refusing the close while a box is up would leave a client's close with no effect, and the user sees nothing happen. Checking isWindow after each driver call still leaves the view reference dangling. The unit test with the fake driver pins the ordering: a close inside ConfigEx, EnableMultichannel or ParamSet produces no SingleScan, and the hold count is back to zero afterwards.

In this test file I need a real-driver test that reaches the box honestly. I seed a spectrometer file with ADCType=CadrelPCI and start the app with no arguments instead of "/none". The driver then warns about incomplete initialisation at every start. The handler only acts on the first box with caption "VYKDrv Warning" that comes while main.core().scanStarting() is true. Every other box gets kIdNo, so unrelated prompts don't count. Inside that box the test closes the window by each road: Client, FileClose and TitleBar. It records that the window is hidden or gone but the QPointer is still non-null, which means it is held. On the Client road, a second CloseSpectrumWindow with the same title must return false, because the window should no longer be listed. After the box returns kIdOk, the target must disappear within the timeout.

The edge case I care about after that is that the program still works. There is one spectrum view left, and after a kick-start it either scans every channel twice or main.core().scanProblem gives a non-empty reason. On the no-card setup either outcome is acceptable, but a silent stall is not. The title comes from CHarluneSpectrumView::windowNameOf, which is why the spectrum view header is needed here.

The second test covers a neighbouring reentrancy. The first scan of a File > New window opens the AutoRun script, and that must not happen under the menu command. I run it with SingleThread "0" and "1" and two enabled channels. In the blocking scan the driver hands the second channel's message over from inside its call, which is the path most likely to nest the start. AutoRun is switched on only after the first window has scanned twice, so the new window is the first to trigger it. The menu item runs from a queued call that counts commands on the stack. Whether the AutoRun code already defers the script this way still needs a look, and this test will tell me.

Both tests should pin down observable behaviour only: the script's MsgBox appears exactly once, never while the command is on the stack, and two spectrum views exist afterwards. Each loop iteration clears the message-box handler so the roads and modes don't leak into each other.